The JPEG zigzag order is written out by hand in several places. The shared tables header only declares `kZigzag` as an extern array. The AVX-512 kernel keeps its own copy as 16-bit permute selectors, and another vector kernel repeats the 64 entries inside its shuffle-plan builder. If one copy drifts from the others, the output goes wrong without any error. The zigzag order should be defined in one place, every vector table should be computed from it at compile time, and the encoder's behaviour should not change.

Right now this AVX-512 kernel keeps `kZigzagSelect`, a 64-aligned array of 64 int16 values. It is the zigzag-to-natural map, written as selectors for `_mm512_permutex2var_epi16`. `LoadZigzag` loads its two 32-entry halves with aligned `_mm512_load_si512` calls. The values match `kZigzag`, but nothing enforces that. `kZigzag` is only declared extern in the tables header, so no constant expression can read it. That is the reason the copies were typed out by hand.

The header needs to define `kZigzag` there as an `inline constexpr std::array`. Then this file can include the tables header and build the int16 selectors in a constexpr function that narrows each entry. The shuffle-plan builder in the other kernel can drop its local `kOrder` and read `kZigzag` directly. The out-of-line definition that presumably lives in a .cpp file has to be removed, or it will collide with the new inline definition. I still need to check that and any other users. A constexpr function cannot easily return a bare C array, so I wrap the selectors in a struct. The struct's member carries `alignas(64)`, and the constant carries it too. The aligned load needs 64-byte alignment, and `index + 32` is 64 bytes in, so the second half stays aligned. The call sites change only to `kZigzagSelect.index`. The narrowing is fine because every value is between 0 and 63.

A test should check that each selector equals `kZigzag[k]` for all 64 positions. It should also round-trip blocks whose values are distinct through `LoadZigzag` and compare against the scalar zigzag order. Existing encoder output tests should produce identical bytes on AVX-512 hardware and on the other vector path.